Players are still drawn with a fresh glutSolidSphere call every frame, which allocates on the heap each time. Only the camera's shot ball avoids this, with its own display-list caching. Every sphere the game draws should be built once and then reused.

Today Camera keeps a raw display-list id, shotSphereList. On the first draw, drawShotSphere compiles glutSolidSphere(2.0, 4, 4) into that list, calls it on later draws, and the destructor deletes the list. Player::draw calls glutSolidSphere(radius, 8, 8) directly every frame, so the heap allocation the camera avoids still happens for every player. I could copy the lazy-list pattern into Player, but players live in vectors and get copied, so each one would own a GL list and need care with copying and destruction. Instead I'm pulling the pattern into a reusable SolidSphere type that is built from radius, slices and stacks and has draw(). Camera holds shotBall{2.0, 4, 4}, its destructor becomes defaulted, and drawShotSphere goes away.

Friendlies owns one ball{Player::radius, 8, 8}, and Player::step and draw take it by reference. Friendlies::update passes it through countUpdate. Player then needs only GL/gl.h, not GLUT. SolidSphere has to release its list on destruction while the context is still current, which the Camera header comment already demands. It should also probably not be copyable, so two objects can never delete the same list. A test should pin down that the list is compiled once on first draw and deleted exactly once.